A target size is not dependable today. Tasks pinned to their own profile skip the check that a target can actually be reached, so they convert unseen at the profile's own rate. The window, the headless mode and the batch engine each decide a task's conversion their own way, so they can disagree. When an MPEG-family encoder refuses a second pass because the bitrate is too low, the task simply fails. An output that lands well over its target still counts as done. One landing far under it gives no reason. Users need every path to treat targets the same way and report the outcome honestly.

Right now the engine decides a task's conversion itself. `ConversionOf` returns the entry in `FConversions` when one exists. Otherwise `ConversionWith` builds one from `FOptions.Choice`, or from the shared arguments plus trim switches. `StartTask` runs `PlanTaskTarget` only for tasks beyond `FConversions`, so a pinned task from `PinnedConversions` never gets its refusal checked. `ConversionWith` just leaves `TargetBytes` at zero when the plan refuses, and the task converts at the profile's rate without any word about it. The headless path does its own refusal check, and the runner computes `PinnedConversions` separately. That makes three places that can drift apart.

The fix is to let one task plan carry everything, and the other pieces appear to exist already: `TTaskPlan`, `MakeTaskPlan` and `TPlanProfiles`/`MakeProfilePlan`. A plan holds the arguments, output extension, two-pass flag, target bytes, whether to check quality, and a refusal. `Start` then takes `std::vector<TTaskPlan>` and builds `FProfiles` once, from the Choice if there is one and otherwise from Arguments/OutputExt. It plans every task the caller did not supply and resizes to the task count. `Enqueue` plans a late task the same way. `StartTask` reads `Plan(task)` and fails on any refusal, whether the task is pinned or not. I drop `TSlot::Conversion` and `ConversionOf`, because the plan is stored per task and `Plan(task)` is cheap to look up again. Folding `NoPicture` into `plan.CheckQuality` also moves that decision into the planner, and I still need to confirm `MakeTaskPlan` does fold it. I would rather have the runner and headless mode build plans through the same functions than keep `PinnedConversions` in the engine, because then the window and the command line show the same refusals.

The second-pass refusal is a separate problem. The MPEG family's rate control rejects a second pass whose bitrate cannot hold the picture, and the log tail says something like "bitrate is too low" or "bitrate too low". When pass 2 fails with that text, I clear the progress reader, remove the pass logs and run one single pass with the plan's plain arguments into the same working file. I start it while `Pass` is still 2 so the command is logged as a continuation, then set `Pass` to 0. If that start fails, the normal failure path follows.

Then the size outcome in `CompleteTask`. The ratio of reached to target drives two things. Below 1 minus a tenth, the note adds that the profile's quality was already reached, since the encoder had nothing more to spend bits on. Above 1 plus `TargetTolerance`, which is 3% in the header, the task fails with "over the target by N%" and the whole percent is rounded. The output is kept, because it may still be usable and the user decides. That return comes before the quality check, so an over-target task is not sampled. `FormatSizeText` now takes `TranslatedText`.

Edge cases to watch. A plan list shorter than the task list gets filled in, and a longer one is truncated. A zero target skips the size block. An empty output skips both blocks. The fallback single pass has to be able to overwrite the working file left by pass 1, but pass 1 wrote to "-", so that is probably fine. Dropping the `ArgumentBuilder` include needs checking so that nothing else here still uses it.

Tests should cover these. A pinned task with an unreachable target fails with the refusal. Enqueued tasks get planned. A second pass that fails with each refusal phrase falls back to one pass. An output 4% over fails and is kept, while one 2% over succeeds. An output 20% under carries the "quality already reached" note. Quality checks run only when the plan asks for them.